Filtering or sorting a column in the order-log grid starts by reading every cell of that column through the model. Each cell becomes its own display string first, so the first filter or sort after "Cauta" is slow on large logs. The grid should read the stored UTF-8 texts directly. Filters and sorts must still ignore case, including for letters with diacritics such as ă and Ș.

Today GridModel::cache fills a column's folded text row by row. For each row it builds a model index, asks the source for a QVariant, and folds the resulting QString with QChar::toCaseFolded. With DataSource the texts already sit in the query as raw UTF-8, so that work costs one string and one index per cell. My plan is an optional interface the source can implement to stream a text column as QByteArrayView cells. The grid detects it with a dynamic_cast and otherwise keeps its current loop. DataSource implements it with query_.rawValue and returns false for a column out of range or a field that is not text. On false, typed columns, or sources without the interface, the grid uses the old loop. A NULL cell arrives as an empty view.

Folding happens on the bytes. A pure ASCII cell only needs A–Z lowered, which is what case folding does for ASCII. Any byte at 0x80 or above sends the whole cell through QString::fromUtf8 and the existing append. The row-count reserve after the sample rows and the 4 GiB guard have to serve both paths, so I move them into a shared helper. The test should mix stored cases and diacritics with fixture rows that are pure ASCII, and then check both the filter results and the sorted order. That pins down that both folding paths agree. The benchmark should also read through a real query and DataSource.